The layout header's formatting does not match what the project's formatter produces. Its trailing comments are padded with extra spaces into hand-aligned columns, and one long declaration wraps its parameters at a narrower width than the tool would use. So every run of the formatter rewrites this file and the neighbouring layout sources, and those unrelated whitespace edits end up mixed into real changes. The file should read exactly as the formatter would leave it, with no change to meaning, so that the formatting stays stable and reviews show only real edits.

The header declares fixed layout places as constexpr ints, such as ScreenLeft, ToolbarLeft, NavFrameLeft and HeadingLeft. Several of these carry trailing comments padded with runs of spaces so that the comments line up in a column. The Metrics struct does the same on navBarHeight, headingWidth, lvwPlayList and lvwSongsHeight. The declaration of shownListWidths breaks its parameters over three continuation lines, one break earlier than the configured column limit needs. The formatter collapses that padding to a single space before the comment and packs the parameter list to the full line width. So the file is never a fixed point under the tool.

I could add format-off guards to keep the hand alignment, or change the formatter settings to align trailing comments. But the sibling sources are already being brought into line with the same style in this pass. The FitRule and ListRule tables are expanded one field per line where they overflow, enums are split onto their own lines, and playMethodTags and columnWidths are rewrapped. Bending the configuration for one header would leave the codebase inconsistent. Accepting the formatter's output is simpler and keeps future runs quiet.

Nothing semantic may move. Every constant value, every field default and the comment text itself stay identical. The shownListWidths signature keeps the same parameter types, names and order; only the line breaks change. The one risk is an accidental token edit while reflowing, so I check that the only differences are whitespace. No new test is needed. The existing tests, including the ScreenLayout expectations, should still pass unchanged, since their table is only realigned. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode over these files and fails on any difference.